The settings file's extension block only knows version 1. The camera's pupil magnification and the way diffraction counts (at the working f-number, added to the lens's blur) are not saved. A second block version should hold them. Version 1 files must still read as the classic model, and blocks newer than this one must still keep their unknown tail. The format tests need cases for version 2 and for a truly newer block.

Today toBytes writes version 1 unless it keeps a newer block's tail, and encodes every known field. fromBytes accepts any block whose length is at least the known size. Once version 2 appends each camera's pupil and the two diffraction flags, a version 1 block must decode only up to its own end, and blockVersionEnds gives the field count for each version. A known version must then match its length exactly, while an unknown higher one may be longer, and its tail is kept. On write, I pick the smallest version that covers what was held, so a version 1 file stays version 1 byte for byte. A block with a newer tail forces every known field to be written.

In the format test, the first-values row now ends at blockVersionEnds.front(). A version 2 row expects the presets followed by 0.5, 2, 1, 0 and reaches settingsTypes.size(). The "newer block" row becomes version 3 and carries classicValues before its tail, because version 2 is no longer unknown.